Playing audio from an archive issues one system read for every small read the decoder makes. The decoder asks for about 2 KiB at a time. Under Wine each system call is a round trip to its server, so reading a voice clip becomes many slow calls. The Ogg scanning that probes an entry's head and tail reads the file directly in the same way. Entry streams should read the archive in larger pieces and serve small reads from memory. Every read, in any order of seeks and positioned reads, must still return exactly the entry's bytes and never the bytes of the entry that follows.

Today EntryRead turns every request into an archive_file::ReadAt on the stream's own descriptor, at s->position, for item_size * n bytes. The decoder asks for small chunks, so a clip costs one system call per chunk. FindLastPage and StartsAsOgg in the Ogg scanner also call ReadAt on stream.fd directly. Under Wine each of those calls is expensive, so the fix is to read ahead. I will fetch a block of kReadAhead bytes (64 KiB, enough to hold a typical voice clip) and serve later requests from it.

I'll put the logic in one function, EntryReadAt(stream, from, destination, size), and have EntryRead and both Ogg functions go through it. That way they share one cache and a scan of the head warms it for the decoder. The function first returns 0 at or past the end and clamps size to s.end - from, which keeps reads from running into the neighbouring entry. If the cache holds the whole range [from, from+size), it copies from the cache. If it doesn't, and size is at least kReadAhead, it reads straight into the destination, since caching would only add a copy. Otherwise it refills the cache from `from`, reading min(kReadAhead, end - from) bytes, and copies what it can, which may be less than asked on a short read. I considered partial hits, serving the cached prefix and then reading the rest. I'm dropping that: it complicates the code, and decoder access is mostly sequential anyway. On a failed refill I set cached to 0 before returning -1, so no stale bytes survive the failure.

The stream now owns a heap buffer, so calloc/free no longer fits. A unique_ptr member needs a constructor and destructor to run. OpenEntryStream therefore uses new (std::nothrow) EntryStream{}, whose value-initialisation still zeroes the plain fields, including cached_from and cached. It then allocates the cache with new (std::nothrow). If that allocation fails, I skip Duplicate and leave fd at -1, which reuses the existing failure path that deletes the stream and returns null. EntryClose closes the descriptor and calls delete. The memset before free has to go, because wiping a unique_ptr is not valid. I no longer need <cstdlib>, but I do need <new>. FindLastPage and StartsAsOgg have to take a non-const EntryStream&, since reading now changes the cache. Their callers probably need a look to confirm they have mutable access.

On edge cases: offset computation assumes from >= cached_from, and that holds whenever `held` is true or the cache was just refilled at from. A zero-byte read near the end is handled by the early clamp. EntryRead still does its own remaining and whole-items arithmetic and its SearchGoesOn check on the bytes returned, so the semantics callers see stay the same.

The test should mix seeks followed by EntryRead with direct EntryReadAt calls, at random positions across an entry several read-aheads long, including positions past its end. Sizes should be mostly small but sometimes around and above kReadAhead. A second entry should sit directly after the first. For each read the test checks the count, the bytes against the expected pattern, and EntryTell after each EntryRead. That pins down clamping at the entry's end, cache hits and misses, and the bypass for large reads.